The binomial sum reaches into global state today. It reads the table's coefficient store through a free accessor and swaps the shared RowCoefficient and LastCoefficient values around every term. That couples the dialog to a table run that may be in progress. I want the dialog to hold its own coefficient source and get the table's store when it opens, so each sum is self-contained.

At present, ComputeBinomial picks a store through CoefficientsOf. It uses the table's store from TableRowCoefficients() when that store holds n, and otherwise a file-level sumCoefficients. For each term it writes LastCoefficient, then temporarily overwrites RowCoefficient so RowTerm can read it, and restores RowCoefficient in a destructor so a fault mid-sum does not corrupt the table run. I'm moving that selection into a SumCoefficients object owned by TForm2 as coefficients_. Its UseTable takes the table's RowCoefficients pointer, and Last() replaces LastCoefficient, so after a fault it still tells which term the sum reached. RowTerm then takes the coefficient as an argument, so there is no global left to swap. The command line keeps a three-argument overload that uses a fresh SumCoefficients.

BinomialStart now has to carry the table's coefficients. It moves to its own header, and its column field becomes the column's probability, taken via checked::At. So BinomialStartOf takes a non-const TForm1, and TForm2 probably passes the pointer to UseTable when it opens. One edge case is a dialog with no table, where the pointer is null and the own store serves. Tests should check that the sum gives the same bits whichever store serves, that Last() is right after a fault, and that a table run's coefficients are left untouched when the dialog uses a different n.